Shader compile messages write the global last-error string directly and log it themselves, apart from the path the rest of the view now uses to record errors. The view's geometry holder, a set of seven Direct3D objects the window releases when graphics shut down, has no implementation yet for releasing them or for reporting how many it holds. Compiler messages should be recorded and logged the same way as other view errors. Shutting down graphics should leave the holder empty, and a caller should be able to confirm that.

Today `compileResource` copies the compiler's error blob into `g_strLastError`, strips trailing NULs in place on that global, and calls `_log_file::writeLine` itself. `failInit` is moving to `getLastError()`/`setLastError()`, and the view's operations now take the frame lock from other threads. So one spot writing the global directly is inconsistent, and with the render thread compiling it is probably a race as well. I'll build the message in a local `std::string`, trim the trailing zeros there, and pass it to `setLastError`. That setter probably does the logging too, so I drop the direct `writeLine` so the message isn't written twice. I should check that it does log. The HRESULT handling after that (forcing `E_FAIL` when the compile succeeded but produced no code, releasing code on failure) stays as it is.

The header declares `d3d_drawable_geometry` with a destructor that calls `release()`, and `releaseGFX` now calls `m_oGeometry.release()`. Both therefore need a definition. `release()` resets all seven `com_ptr` members: the vertex and index buffers, input layout, the two shaders, texture and texture view. `Reset` on an empty pointer is harmless, so calling it twice (from `releaseGFX` and later from the destructor) is fine. `getObjectCount()` counts the non-null members. It is cheap and lets a test check that shutdown really emptied the holder. `createGeometry` stays `E_NOTIMPL` inline, since nothing fills the holder.

Tests should pin down that a failed shader compile leaves the compiler text in the last error, with no trailing NULs, and that it is logged once. After `releaseGFX`, `getObjectCount()` on the view's geometry should read zero.